The starter's log is trimmed in place once it nears its size limit. That only works where the log can be read back, so a log this user may only write to just keeps growing. Older lines are thrown away instead of being kept anywhere. Every line written also waits on a lock that can take up to two seconds. The wanted behaviour: a full log is set aside whole under a previous-log name beside it, and logging goes on in a fresh file. Several starters writing at once must keep working, and no single line should wait on another starter.

Today `UpdateLog` opens the file for appending, readable where it may be. While holding `AppendsHeld`, it calls `cutBack` if the size exceeds `maxBytes - 64 * 1024`. That reads the newer `maxBytes / 2` through `readAt`, skips to a line start, and overwrites the file in place. It gives up when the read comes back short, so an unreadable log is never trimmed. `write` also takes `AppendsHeld` for every line, and `holdAppends` can spin for up to `appendHoldMs` when another starter holds it. Trimming in place is what forces both the read access and the per-write lock, since nobody may append mid-rewrite.

Renaming removes both needs. The full log becomes the previous file in the same directory, replacing any older one, and the next open creates a new log. Appenders keep writing to whichever file they have open, so `write` no longer needs the lock. It only has to notice, through a new `namesOpenFile` check, that the path no longer names its open file, and then reopen. Because of that, `UpdateLog` keeps `path` and gains a `reopen` helper. `holdAppends` becomes a non-blocking try: a starter that finds another rotating just leaves the job to it. I am not keeping a bounded wait, because rotation is rare and an extra start can always do it later.

Races need care. A starter that takes the hold after someone else rotated would see its open file's old size. So under the hold I recheck both that the path still names the open file and that the size is still over the threshold before calling `renameOpenFile`. After releasing the hold, if the name no longer matches, I reopen. On Windows a viewer may block the rename; then the rotation simply fails and a later start retries it. The platform helpers change with this. The POSIX open becomes write-only. The Windows open has to be shared for delete, and its write-only fallback needs `FILE_READ_ATTRIBUTES` so that the identity comparison still works. `readAt` and `overwrite` go away, and the header needs `path`, `reopen`, `rotate` and the previous-file name in place of `cutBack`.

A test should cover several cases. A log past the threshold ends up under the previous name, and a new log holds the current lines. A log this user can only write to rotates too. With two `UpdateLog` objects on one path, a line from the one that did not rotate lands in the new file, not the renamed one. A second rotation attempt right after the first leaves the fresh log alone, and the previous file is not replaced again.